Registering a protocol file today only checks that the footer's signature is intact. It does not check who signed it, nor that the signed text is about this file and protocol. It also silently overwrites a protocol the file already has. I want the signer checked against a configured trusted certificate, the signed content tied to the footer, and replacement only with the user's confirmation. Both the GUI and the CLI should warn when the signer could not be checked.

Right now RegistrarProtocolo checks that the footer has a signature, identifier and protocol ("FE0385"). Then ConferirAssinaturaProtocolo checks the signature's integrity ("FE0491"). It finds the guide and the registry row and writes dados.Protocolo over whatever protocol the row holds. The trouble is that a sound signature over some other message passes, so a footer can pair a valid signature with any content_id and protocol_id. I plan to have the signature check hand back the signed content and take the trusted certificate from CERTIFICADO_BELVO when one is configured. I then require that the content carries both the identifier and the protocol as whole fields. Whole fields matter because a plain substring search would let "P-123" match inside "P-1234", so I reject a match that touches a letter or digit on either side.

For the replacement, I ask with "FE1191", defaulting to no. A refusal returns "FE1192", which callers should treat as a quiet outcome. Re-registering the same protocol must not ask at all. I report through an optional out-parameter whether the signer was checked, so callers can show "FE1193". Tests should cover signed content from another file, from another protocol, and arbitrary text. They should also cover the idempotent re-register and confirmation-gated replacement.